When a base in one of the stored sequence texts under an index is changed on disk, `dnatrees search` should not carry on as if nothing were wrong. A damaged base under a reported hit must never appear in the printed bases, and the row must not quietly vanish as a mismatch. The search should stop with exit status 1 and an error naming the damaged text file ("… is damaged"). This should hold for exact and one-mismatch searches, for the first and last sequence, and for both small and large genomes. It matters because silent wrong output from a corrupted index cannot be told apart from a real result.

The search test already checks that rows equal a scan of the FASTA on both strands. It drives its rounds by hand: it takes `firstSeed(20)`, loops four seeds, adds `SCOPED_TRACE(seedNote(seed))` and seeds an `mt19937`. The merge and treequery tests are moving to a shared `seededRounds` helper that hands each round its generator through a `SeededRound`. So I will rewrite this loop the same way. The body stays as it is, with `rng` bound to `round.rng`, and the seed trace comes from the helper.

The new case is damage to a text. What I am guarding against is the search reading a text's bases for a hit and trusting them. A changed base then either shows up in the output or makes the hit look like a mismatch, so the row is dropped. I need to check whether the search code detects this on every path it reads text from. Probably there are two paths: texts held in a mapping and texts read directly once more sequences exist than are kept mapped. So I build genomes of 2 and 70 sequences of 60 random bases each, seeded by the count so they can be reproduced. I plant "GATTACAGATTACACCGTAA" at offset 20 in the first and last sequence, so one copy is read only to confirm the matched column. With 70 sequences that read probably falls outside a mapping. Indexing uses `-j 1 --memory 16M` to keep it small and deterministic.

For each of sequence 0 and sequence `sequences - 1`, I flip byte 25 of `index.ST/index_<n>.stdna`. I set it to 'C' if it is 'A' and to 'A' otherwise, so the byte always changes. Offset 25 should lie inside the planted 20-base run, assuming the file stores bases from offset 0, which I should confirm. Then I search with `-m 0` and `-m 1`, because the exact and inexact paths may touch text differently. I expect exit status 1 and stderr containing the file path followed by " is damaged", and I print stderr on failure. I restore the intact bytes before damaging the next file, so only one text is ever broken at a time.

The test cannot pass until the search code checks text integrity when it reads a hit and reports the file by that message. That still needs a look on both the mapped and the unmapped read paths.